A new dumpxdb program is needed that writes the neutral form of a binary XDB file. It must report DBOPEN failures with the same messages the converter's main program prints, and size a reading pool the way the XDB checker does. It should reuse that existing behaviour rather than copy it into a third place.

The converter's main program keeps open_failure_text in an anonymous namespace. It maps DBOPEN return codes 1 through 12 to fixed messages, with 10 and 11 sharing one text, and returns null for any other code. The new dumpxdb entry point opens an existing XDB and needs the same messages. A second private copy would drift. So I am moving the function into its own app header, open_failure.h, and including it here. The text and the null default must stay exactly as they are, including the spelling "OCCURED" and the missing full stops on codes 5, 6 and 7. Callers in this file keep the same name, so probably nothing else in it changes.

The same reasoning applies elsewhere. The checker's inline pool sizing becomes size_pool_for_reading in poolsize, with the checker's own kDdlRoom dropped in favour of the one poolsize already uses. The converter's listing header and listing line move to listing.h so the dumper can print the same listing. A test should pin each code to its text, check that 10 and 11 share theirs, and check that 0 and codes above 12 give null. It should also check that size_pool_for_reading keeps the 300-word page floor.